Several source files do not match the project's formatting style: enumerators are packed several to a line, trailing comments are spaced and aligned by hand, and calls in the game-loop hotkey test are wrapped by hand. Running the formatter over these files rewrites them, so any later edit to them pulls in unrelated whitespace churn that hides the real change in review. I want these files to be exactly what the formatter produces, so formatting them again changes nothing. Behaviour, test data and comment text must stay the same.

In the game-loop test file, `KeyCode` maps a test letter to a virtual-key code with one long nested ternary on a single line: 'E' gives `PLAT_VK_ESCAPE`, '_' gives `PLAT_VK_SPACE`, and any other letter gives itself. The `Turn` struct has a trailing comment on `cameraMode` with four spaces before the `//`. `RaceHotkeysActOncePerPressThroughTheLatch` calls `RunTurns` with a name and a list of `Turn` initialisers. Most calls break after the name and put two turns per line, indented under the opening parenthesis. The "R alone" and "Nothing acts in a menu" calls already have the shape the formatter gives them.

None of this is wrong as code. The layout was done by hand, and it drifted from what the formatter produces. The nested ternary is too long for one line, so the formatter splits it: one branch per line, with the question marks lined up. For the `RunTurns` calls, its bin-packing rules pick a different break than the hand choice. When the list fits after the name, it stays on that line. When it doesn't, either every turn goes on its own line, aligned under the first, or the whole argument list moves to a fresh indented line. The "F and Space" and "F does nothing after the finish" calls end up in that last form.

I could hand-tune these spots to look nicer, for example by keeping two turns per line as a table. That would bring back exactly the drift I want to remove: the next person who runs the formatter would undo it. The only stable fix is to accept the formatter's output as it is. The turn tables lose some of their grid look, but each turn keeps the same fields in the same order. That is the only thing `RunTurns` cares about. I won't add format-suppression comments around the tables either, because that creates exceptions people have to keep in mind.

The same issue shows up in the other files, and they need the same treatment. In the platform header, the `PLAT_VK_*` and `PLAT_MB_*` enums are packed several to a line, and the formatter puts one enumerator per line. The `PlatMessageId` comments and the `fullscreen` comment in `PlatWindowDesc` are padded more than the formatter's alignment. The screen table's `ScreenLook` comments and the `kInfoLines` string columns are off by one space. In the physics body base struct, the trailing comments have to be realigned in two runs: the first two members' comments to their own column, and the rest to a common column set by a few long members, because the uncommented members split the block. All of these edits are whitespace only. The enumerator values, the strings and the comment wording have to stay character-for-character the same.

The main risk is making a content change by accident while reflowing. The test data is where that would matter most: a turn moved, dropped, or with a flag flipped would quietly change what the hotkey latch test checks. So I'll compare every `RunTurns` call before and after. Each one should still have the same name and the same sequence of keys, screen, starting, finished, camera mode, fps flag and screen after. The "C held" case should still end with camera mode 0, and "Esc pauses during the countdown" should still expect `ScreenPause`. I also need to check that the `KeyCode` ternary keeps its order of conditions.

No new test is needed, because behaviour doesn't change. The existing game-loop tests should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched, and that a whitespace-insensitive comparison with the current files shows no difference.